Precondition checks across the codebase all follow the same two-line form: an `if` on a bad condition, then a call to `AssertFailed(__FILE__, __LINE__)`. This is repeated in the suspension code, the vehicle read/write code, the property pages, the dialogs, track editing, reports and the views. It is noisy, easy to mistype, and the file and line arguments have to be spelled out every time. I want each check to be a single clear statement of the failing condition. The behaviour must stay the same: the same conditions trip, from the same file and line.

Right now every guard is an `if` whose body calls `AssertFailed(__FILE__, __LINE__)`. In this file that covers zero inputs in `CalcWheelRate`, a null `code` in `CSuspension::Validate`, a null `file` in `Write` and `Read`, and the corner range and null-output check in `RunStepResponse`. Other files use the same form on constructor arguments, `SubclassDlgItem` results and index bounds. The boilerplate hides the condition, and nothing stops someone from passing the wrong line or forgetting the call.

I plan a `FAIL_IF(cond)` macro that expands to the same test and `AssertFailed` call. It has to be a macro, not a function: `__FILE__` and `__LINE__` must be taken at the call site so reports still point at the right place. An inline function would report its own location. I'll write it as a single statement that is safe as the unbraced body of a loop. `CCorvaneDoc`'s constructor uses it directly under a range-for, and it must not swallow a following `else`, so a `do { ... } while (0)` shape or something close. The condition goes in parentheses so compound expressions with `||` and `&&`, like the ones in `RunStepResponse` and the geometry page, keep their meaning. Side effects such as the `SubclassDlgItem` calls must still run exactly once.

The macro needs to sit in a header that all these files already include, probably wherever `AssertFailed` is declared; that still needs a look. Every call site across the project changes together. The checks pass through conditions untouched: `corner >= NUM_CORNERS`, `count > 0 && !out`, and the `3 * s < last - 2 * s` negation in `OptimizePass` all stay as written. A test should confirm that a tripped condition reaches `AssertFailed` with the caller's file and line, that a passing condition does nothing, and that the condition is evaluated only once.